Several test files each carry their own copy of the same small helper that hooks the debug log and collects its lines for a test. The copies have already drifted: some offer a "contains" check, one offers a count, and the story test bundles in a page parser that only it needs. Fixing or extending the helper means editing every copy. I want one shared log-capturing helper for the test suite that all of these tests use, with test-specific parsing kept in the tests that need it, and no change in what any test checks.

Today each of these test files declares an anonymous-namespace struct called LogLines. Its constructor calls DebugLogSetHook with a lambda that pushes every log line into its lines vector, passing this as the user pointer, and its destructor clears the hook with nullptr. On top of that the copies differ. Most have Has, which reports whether any line contains a substring. The download test has Count, which counts matching lines. The story test has Has and also Pages, which picks out lines starting with "BTTextBox : Seite ", skips the ones that contain "gibt es nicht", and parses the page number with atoi at offset 18.

The problem is duplication, not a bug. The hook wiring is the same everywhere, and it is the delicate part: it registers a raw this pointer into one global slot. Five copies of it means five places to keep in sync. I will move the struct into a shared test support header, tests/support/log_lines.h, under a qoe_test namespace. Each file includes that header and writes using qoe_test::LogLines, so the code that uses the helper reads the same as before.

The shared type should hold what is truly common: the lines vector, the hook setup and teardown, and both Has and Count, since different files rely on each. Pages is different. It knows the story browser's German message format and a fixed character offset. That does not belong in a general log helper, so I will make it a free function, Pages(const LogLines&), in the story test. Its call sites change from log.Pages() to Pages(log). I could have kept it as a member in the shared type, but that would tie the support header to one screen's log text.

On edge cases, the hook is a single global slot, so only one LogLines may be alive at a time. MissingPagesEndTheStory creates one LogLines inside a block and a second one after the block ends. The first destructor clears the hook before the second constructor sets it, so this still works. Because the object hands out its own address, copying or moving one would leave the hook pointing at the original. The shared version should probably delete copy and move so that mistake cannot compile. The header also needs its own includes for string, vector and the declaration of DebugLogSetHook, rather than depending on what each test file happens to include first. I still need to check which header declares that function.

Apart from these five files, I should search the test tree for any other private LogLines or similar hook helper and switch it over too. The shared header also has to be in the build so these tests can include it. Any file left with a local struct of the same name next to the using declaration would fail to compile, so a missed copy will show up quickly.

As for tests, the existing ones are the check. The story expectations, such as pages {1, 2, 1, 3}, {1}, and an empty list when page 1 is missing, plus the Has and Count assertions in the other files, must pass unchanged. That shows the shared helper captures the same lines and that Pages parses them as before. A small direct test of the helper itself would also help: log two lines, check Has and Count, then check that nothing is captured after the helper is destroyed.